On a new installation the invoices have no parameter file yet. Opening "Parametri Fatture", or showing the print modules page of the print window, writes that file even when the user only looks and then cancels. On a full disk this causes errors and disk activity nobody asked for. Opening a window or showing a page should write nothing and report nothing. Only OK (or "Imposta come predefinito") should save. On a full disk, OK should report one failure that names the file and says "disco pieno", and every file should stay as it was. When the disk has room, OK should save the print module names the window showed.

Right now two paths write the invoice parameters when no one has asked for a save. First, reading a missing or short parameter file fills in defaults and the "-" print module names, then writes the whole file back as a repair. The type-parameter test still says so: it is called MissingFileIsCreatedWithTheDefaults, and its comment says the repair wrote the whole file. Second, TFormFattSt::ModelPageFirstShown calls WriteDocParamsFile right after LoadModelHeader2Names, only because the page was shown. So the first read on a new installation creates SysFatA.dat, and probably the per-user copy too. A cancelled dialog still leaves a changed disk, and on a full disk the user gets a failure they never triggered.

The fix is to complete the names in memory only and leave writing to the commands that save. I could instead keep the writes and make them quiet on failure. I reject that: they would still touch the disk on every view, and hiding failures is worse. The existing type-parameter tests then have to call WriteDocParamsFile explicitly before they look at the file's lines. The short-file test should show the file still at 5 lines after the read and at 213 only after the save. The damaged-settings tests need to know how the invoice files are read and saved, so that they still cover them.

This fixture needs a stronger check than comparing bytes. A rewrite with identical bytes, or a temporary created and deleted in a folder, would pass a bytes-only comparison. So I'll add Stamped(), which records for every entry under Base() its bytes plus the lstat size, the nanosecond mtime and the inode. It skips layout files, because window placements are written for every window. ChangedSince(before, foldersMayChange) lists entries that are new, changed or "(gone)", by name only, since the bytes would flood the report.

The flag exists for one case. When OK tries to save on a full disk, its temporaries are created and removed, so the folders' own times move even though the end state is unchanged. Directory entries end in '/', so I can exempt them exactly in that case and nowhere else. On Annulla and on the page-only path, even folder times must stay put.

The first test sets CurrentDocumentType to 1 and series 0, and asserts the params file does not exist. It then drives the SysFat window through the test driver under DiskWithRoomHook(0), once with Annulla and once with OK. With Annulla it expects false, no messages and no changes. With OK it expects exactly one message containing the params path and "disco pieno", and the window still open, after which the driver clicks Annulla. It also expects no changes apart from folder times. The module name captured while the window is open must not be "-", which shows the completion happened in memory. A final OK with 1<<40 bytes of room must return true. The file must then have at least 156 lines, and line 155, the second print module, must equal that captured name.

The second test opens the print window from the menu with the same full-disk hook, switches to page 1, confirms the page really changed and rejects. It expects nothing reported and no change at all. The model page's tolerance for a failed write goes away, so its old "a failure is told" comment goes too.